The connection list and the selected-item settings file are supposed to be replaced whole or not at all, since they hold the stations' passwords. Today, if the disk fills or a file-size limit is hit while saving the connection list, the save can still report success and the old file can be replaced by a truncated one. The operator then loses connections without any warning. A save that fails partway through should return failure, show one error box, and leave the previous file exactly as it was.

Right now the connection store saves through its own WriteFileAtomically. It opens a QSaveFile, restricts permissions to the owner, concatenates every line with CR LF into one buffer, checks that write() accepted all of it, and then calls commit(). The weak point is that the device buffers writes. write() can report the full size while the bytes are still in memory. If the real write to disk fails later, commit() does not notice, so the old file is probably replaced with a short one. The dialog-side WriteLines already solves this. It writes line by line, then calls flush() and checks error() before commit(), and calls cancelWriting() on any failure before commit().

I don't want to patch the store's copy to match. I'll move that careful sequence into one shared WriteTextLines next to ProgramFile, in the module that already deals with the program folder. The header comment will state the contract: CR LF endings, locale 8-bit encoding, owner-only permissions, and on any failure the old file stays and the result is false. The store then drops both its helper and kLineEnd, and SaveConnectionList and SaveSelectItem call the shared function. WriteLines keeps its error box but delegates the writing. Reporting stays with each caller, so the store still goes through ReportSaveFailure.

The test needs to force a failure in the middle of the write rather than at open time. I'll add ten connections and lower RLIMIT_FSIZE to 100 bytes so the flush of the buffered lines fails. SIGXFSZ has to be ignored, or the process is killed. Both the limit and the signal handler must be restored right after SaveConnectionList returns. The test then checks that the result is false, that exactly one message box appeared, and that Connect.dat still holds "old contents\r\n" byte for byte.